The many-clients stop-signal test runs its clients as a fixed user id, and the load test uses two fixed ids. If two test runs overlap on one machine, or something left over from an earlier run still belongs to that id, the runs share one user's queue budget and can fail for reasons that have nothing to do with the code under test. Each run should get users whose budget nothing else touches.

Today `ManyStoppedClientsLeaveNothingForTheNextOne` chowns `/var/eka/sock` and the temp directory to `kClientUser`, which is a fixed 47111, and spawns its clients as that user. The comment says this is so the budget is the default one and no other test shares it. That holds only inside a single run. A second run at the same time, or queues an earlier run left behind, land on the same uid and eat into the same per-user queue budget. The `kBatch` of 20 clients could then hit the limit and fail.

I'll derive the uid from the process id, 200000 + getpid() % 100000, so concurrent runs differ and the range stays clear of ordinary accounts. The load test moves to the same idea with a base of 300000 and two uids per pid, which keeps its two users split between even and odd clients. Keeping the two bases apart matters, and so does the pid factor of 2 in the load test, so the ranges never collide. The uid becomes a function rather than a constant because it depends on getpid(). A check should confirm that the chown still succeeds and that cleanup never touches queues owned by other uids.